Today any code can overwrite a document's name, file name, format version and map extent directly. These should become read-only from outside, so content code cannot silently rename a document or shift its extent. Only the document list, the reader, saving and tests should be able to set them.

clsDokument exposes Name, Filename and Version as public QStrings, and x1, y1, x2, y2 as public int16_t fields. Readers such as the version check in Oeffnen, SetActiveDokument, the GeoJSON export and tests read them. The reader and KartengroesseGebieteErmitteln write them directly. I want these values to be read through accessors and changed only through a few named setters. That makes the few places that write them easy to find. A friend declaration would hide the writers, and a constructor-only name would not work because DokumentTextLesen restores name and file name after Oeffnen.

In this file, CClose passes m_name to DokumentEntfernen. It is the last statement because that call destroys the object. KartengroesseGebieteErmitteln sets all four extent values at once with AusdehnungSetzen. p1x() through p2y() stay as aliases over the new members.

Every caller elsewhere needs the call syntax: Name(), Filename(), x1() and so on. Those are the reader, app, export, tests and benchmark. Tests that set the extent switch to AusdehnungSetzen. A test should check that AusdehnungSetzen followed by x1(), y1(), x2(), y2() returns the values set. It should also check that DokumentTextLesen keeps the name and file name.